Opening a saved project does not reliably give the lyrics their tile images. The lyrics tile folder can be missing files or keep stale ones from an earlier session. After a project opens, each lyric should have a correct, freshly made tile, matching what the music list already gets.

Right now `openProject` rebuilds the lyric list, refreshes the music list bindings and calls `audio::rebuildTileImages(session, ctx.folder)`. That call probably only covers the music set, so nothing regenerates the Lyrics tile set from `kLyricTable`. Whatever sits in that folder is left over from before, and it may not match the rows that were just loaded. I could extend `rebuildTileImages` to take a tile set. But the lyric tiles are built from the `LyricCol::Name` cell, so it is simpler to produce them right here, next to the other per-table rebuilds, using `audio::saveMusicTile`.

I wipe the folder with `recreateFolder` on `audio::tileFolder(TileSet::Lyrics)` before writing, so files from deleted rows cannot survive. I pass `ctx.pump()` as the callback so the UI keeps responding while it clears. The folder is cleared even when there are no lyrics. Tile paths come from `tileImagePath` with a 1-based index (`r + 1`), and I need to check that readers of these tiles expect the same numbering. A test should open a project with a few lyrics over a folder that already holds extra stale tiles. It should then confirm that exactly one tile exists per row, at the expected paths.